The layout tag property name "zsTag" and the small "tag a control" helper are written out separately in several dialog windows. One window keeps a lambda copy, another a template, and the layout code keeps its own private constant. Nothing ties these together, so a typo or rename in one place silently breaks proportional layout for that window. There should be one shared definition that every window and the layout code use. The twips conversion in the layout code is also written out twice and should exist once.

Today the layout code keeps a file-local constant kTag holding "zsTag". It uses that constant to read a widget's code in tagOf, to store the window's design size in saveLayoutProperties, and to rewrite each control's tag with its design geometry. Separately, one window builds a tagged lambda that writes the literal "zsTag", and another window has its own tagged template doing the same. The only thing holding the three together is the string itself matching. On top of that, both saveLayoutProperties and applyLayoutProperties build the same four-field twips Geometry from w->geometry() inline.

I'll put the property name in the layout header as kLayoutTagProperty, next to a single tagged template that names the control, sets the code and sets the geometry. The windows then drop their local copies and include that header. I'm choosing a template over the lambda because callers pass QLabel and other concrete types and expect the concrete pointer back. The header now needs the Qt includes instead of a forward declaration of QWidget. Inside the layout file, kTag goes away in favour of the shared constant. A small twips(QRect) helper in the anonymous namespace replaces the duplicated conversion, and the arithmetic stays the same.

Before finishing I still need to check for any other windows or tests that write "zsTag" by hand. A test should tag a widget with tagged and confirm the code is readable under kLayoutTagProperty. It should then run saveLayoutProperties and applyLayoutProperties after a resize and confirm the geometry is rescaled as before. That covers a nested control too, whose coordinates stay relative to its parent.